The icon theme benchmark only reports timings from Google Benchmark loops. That makes it hard to compare how much work a single cold desktop-icon lookup costs with our IconTheme code against the Qt theme path in a fresh process. We want one cold run of each approach that can be invoked on its own, so an instruction counter such as callgrind can measure just that work.

Today main sets up QGuiApplication, calls ensureIconTheme, then hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. Benchmarks like BM_QtLookupWarm repeat their work many times, so caches fill and the first, cold lookup is hidden in the averages. For instruction counting I want one pass per process. I'll add two noinline functions with a distinctive common name fragment, so callgrind's --toggle-collect pattern can switch collection on only inside them. One function builds an IconTheme from currentIconThemeSettings and resolves each name list from deskLookups at size 32 through iconPath, then makes a pixmap. The other goes through qtThemeIcon and makes the same pixmap. Each sums the pixmaps' cacheKey values and returns the total, probably so the result is used and the work isn't dropped. I build the name lists before calling in, so that cost stays outside the count. I also keep the IconTheme construction inside the ours-side function, because that setup is part of the cold cost.

I check QCoreApplication::arguments for --once=ours and --once=qt after ensureIconTheme but before benchmark::Initialize, so Google Benchmark never sees or rejects the flag. When a flag is given, the process returns as soon as that single run ends. Its exit status is nonzero only if the summed keys come to zero. The normal benchmark path is unchanged when neither flag is passed. A comment carries the valgrind command line so the usage stays discoverable.